Several test fixtures each save the TZ environment variable, force it to UTC, and then put it back by hand in their own SetUp and TearDown code. These copies have already begun to drift apart from one another. The startup identification tests should get the same UTC setting and the same restore of the caller's time zone from one shared place. That would keep the fixtures consistent and make the next fixture that needs a fixed zone easy to write.

Today the StartupIdentification fixture reads TZ in SetUp and records whether it existed in hadTz_ and its value in savedTz_. It then sets TZ to "UTC0" and calls tzset(). In TearDown it either restores the saved value or unsets TZ, and calls tzset() again. The file-info fixture and the LocalTimeZone fixture carry near-identical code. The LocalTimeZone version even differs in how it stores a missing variable. I'm replacing all of these with a ScopedTimeZone helper in tests/sys/scoped_time_zone.h. It captures TZ when it is constructed and restores it, including the unset case, when it is destroyed. It also has a static Use() that sets TZ and calls tzset().

Here I keep a ScopedTimeZone member, tz_, and call ScopedTimeZone::Use("UTC0") in SetUp. The TZ lines go from TearDown, while the cwd and PATH restore and the popup-count check stay. Because the member is built with the fixture, the capture happens before Use() changes anything. That order has to hold. Restoring in the destructor also covers a SetUp that fails partway through, which the old TearDown path handled less directly. A test should check that after the fixture ends, TZ is back to its earlier value, and that it stays unset if it was unset before.